Software images are never released through the module hooks. The default hook table wires the "delete all soft images" entry to a no-op, so any caller that relies on it leaves those images allocated. The hook should actually free every soft image, so shutdown and reset paths clean up properly.

The default hook table, kDefaults, sets .deleteAllSoftImages to Nothing. Whatever calls that hook gets no cleanup, and soft images probably linger until process exit. The framework now has a soft image facility in framework/graphics/soft_image.h, with DeleteAllSoftImages, so the default should call it. Other defaults in this table, like RefreshGdi and GdiPresentation, are small local wrappers that adapt framework calls to the hook's signature. I'll follow that pattern and add a DeleteSoftImages wrapper that discards the int result, rather than assigning DeleteAllSoftImages directly, since its return type probably differs from the hook's void type.

I need to include soft_image.h here. ResetGraphicsState also gains a ResetSoftImages call, so the soft image table gets reset along with the graph tables. A test should create a soft image from a file, invoke the hook, and check that the handle no longer resolves, for example that pixel lookup returns -1. It should also check that calling the hook with no images present does no harm.